A zip archive can hold several members with the same path. Today they cannot be told apart. When the chooser lists two files with one name, only the first can actually be loaded, and a front end that takes a member name on the command line has no way to pick the second. Each same-named member should be shown, chosen and loaded on its own, with a way to name it explicitly.

Right now an `archive_member` holds only a name and a kind. `list_archive_images` pushes every entry it finds, so duplicates appear in the listing. Then `read_archive_member` looks a member up by name alone, which probably means it always stops at the first match. The Qt chooser shows `member.name`, so two identical rows appear, and whichever one the user picks reads the same bytes. I'll add an `occurrence` count to the member, defaulting to 1. While listing, I'll count the earlier members of the same name. `images_of_kind` has to carry that count forward too. `read_archive_member` gets a trailing `occurrence` parameter with a default of 1, so existing callers keep working, and it skips matches until it reaches the requested one.

To name a member, I'll use a `member_label` of "NAME", or "NAME#2" for the second. That keeps names unique when typed as text, and `choose_member` accepts the same label, exactly or ignoring case. One edge case is a real member whose name already ends in "#2", which could collide with a label. Exact matches should probably win, and that needs a closer look in `choose_member`. The chooser dialog should show the labels and pass `member.occurrence` when it reads. Tests should build a zip with duplicate names and check three things: the unnamed read is refused and lists "a.rom, a.rom#2", each label reads its own bytes, and an occurrence past the last one is refused.